Batch export of disc sounds goes ahead even when the chosen output folder is missing or is actually a file. It should stop straight away with the usual "Couldn't create new file!" error. Nothing should be read from the disc and nothing should be written.

Right now ExportBatch reads the template first. If the template is missing it fails with "Can't copy temporary file!" and nothing is read. It never checks `folder`, though. A missing folder, or a path that names a plain file, only shows up later when each area's image fails to write. By then blocks have already been read off the disc, and the user gets a list of per-area failures instead of one clear error. I'll add an early check with fs::is_directory, using the error_code overload so a stat error counts as "not a folder" and doesn't throw. On failure it returns Fail(text::kCantCreateFile, Icon::Error), which means including core/Messages.h. I'm putting the check before the template read because it is cheaper and matches what the user actually chose.

The header comment has to describe the new order: the folder is checked, then the template, and either failure reads nothing. The existing template test should become a table of cases: no template, a missing folder, and a folder path that is a regular file. Each case checks the message, that the disc recorded no reads, and that the directory still holds only the pre-placed file.